The IsValidIP test in the KLHelper suite checks valid and invalid dotted quads in one table of pairs, so it is hard to tell which inputs are meant to pass. It also never checks an address with five parts. Split the cases into an accepted group and a rejected group, add a five-part case, and keep the note that an oversized last octet must not wrap around to 1.

Right now IsValidIPIsAStrictDottedQuad builds an array of std::pair<const char*, bool> laid out in aligned columns. A structured-binding loop compares KLHelper::IsValidIP(text) with the expected flag. Good and bad inputs are mixed together, so a reader has to scan the boolean beside each string. The "no wrap to 1" comment hangs off the end of the table. The rejected inputs include a trailing dot ("1.2.3.4.") and a three-part address, but no full five-part address like "1.2.3.4.5". That is exactly the over-long case a strict dotted-quad check must refuse.

I'll use two range-for loops over braced lists of const char*. The first uses EXPECT_TRUE on the accepted inputs, and the second uses EXPECT_FALSE on the rejected ones. Each failure still streams the offending text. This makes the intent plain without a helper or a parameterized test, which would be too much for a few strings. Every existing case stays in the same group it belongs to now: leading zeros like "010" and the spaced " 192 . 0.2.1 " are still accepted, and "00", "-1", "+4" and "4294967297" are still rejected. The wrap-around note moves onto the rejected loop. If "1.2.3.4.5" fails, IsValidIP itself needs a look.